The zip writer for session streams builds each entry's local header in `add_entry` and its central directory header in `finish`. The run of fields the two headers share, from the general-purpose flags through the name length, is written out by hand in both places. Any later edit, such as a different date, extra flags, or a change in how oversized values are truncated, has to be made twice, or the two headers drift apart and readers that compare them may reject the archive. I want one definition of those shared fields so the two headers cannot diverge. The bytes written must stay exactly the same.

In `add_entry`, the local header today writes its signature, version-needed 20, then the flags 0x0800 for UTF-8 names, method 8, a zero time, `dos_date_1980`, the crc, the compressed and uncompressed sizes cut to 32 bits, and the name length. In `finish`, the central header writes its signature, version-made-by, and version-needed, which is 45 or 20 depending on `far`. It then writes the same eight fields in the same order. After that the two headers differ: the local one writes a zero extra length, and the central one writes 12 or 0 plus comment, disk and the other trailing fields. The duplication is just those eight writes.

I'll move those eight writes into a helper in the anonymous namespace, next to `dos_date_1980`. It takes the crc, both sizes as 64-bit values, and the name length. Each caller keeps its signature, its version fields, and everything after the name length. I'm not going to fold the whole header into one builder with a local/central switch. The leading version fields and the tails differ too much, and a flag would hide which layout is being written.

The truncation has to stay exactly as it is. Sizes go through `std::uint32_t(...)` just as before, and large values still come out as their low 32 bits. Whatever zip64 handling the central header does through `far` and its extra field is untouched. The name length keeps its current cast before `put16`. I'll probably also check that nothing else in the file writes this sequence, since it should use the helper too. A test should compare archive bytes before and after for a small entry and for one above `zip32_limit` if that is feasible. At minimum it should assert that local and central headers agree byte for byte across the shared span and that a standard zip reader still opens the output.